The interactive-run test that fetches downloads in a window checks only that the download window opens before it closes, and that it closes exactly once. It never checks when the window closes relative to the programs the run starts. Nothing stops a regression in which the window stays open, on screen, while the first component's installer is launched. The test should also show that the download window closes before the component that needed the download is started. That order is what a user sees, and it has no guard today.

Today `recording_view` gets only the window's own event list. Its destructor appends "download window closed" there. The fake platform keeps a separate record, `sys.calls`, where program starts appear as entries like "shell_execute_ex:C:\medium\a.exe|". The two sequences never meet, so the test in `showing_its_progress_fetches_downloads_in_a_window_closed...` can order window events against each other but not against the launch of a.exe. The `started()` check confirms a.exe and b.exe ran, but says nothing about whether the window was gone by then.

The simplest way to get one timeline is to have the view also write its closing into the platform's call record. I'll give `recording_view` an optional pointer to a `std::vector<std::wstring>` and have its destructor push L"download window closed" there when the pointer is set. `recording_window` gets a `platform_calls` member, defaulting to nullptr, and hands it to the view it creates. Other tests that build a `recording_window` keep their current behaviour, because the pointer stays null unless a test sets it. I prefer this to moving the platform's call list into the window's events. That would change what other tests see in `events`, and the platform record is already where start order is judged.

In the test I set `window.platform_calls = &sys.calls` and look up the two positions by index in `sys.calls`. If a missing entry came back as end(), a plain less-than could pass or fail for the wrong reason. So I first assert with ASSERT_LT that the a.exe start was actually found, before comparing it with the close. The close itself is known to happen once, from the existing count check on `window.events`. Its index in `sys.calls` would only sit at the end if the entry were missing, and then the comparison with a found start fails as it should.

The test should pin down one thing: the download window's close comes before the shell_execute_ex of a.exe. The existing checks stay as they are: the window opens before it closes, closes once, the file lands in C:\dl, and both programs start in order. Whether the engine already closes the window before launching is something I still need to confirm by running it. If it doesn't, the engine needs a fix alongside this test.